The decoder and encoder should push frames through their cores in batches instead of one at a time. A bad header tag partway through a stream still has to end the process, but only after every earlier frame has been decoded and written. That way the output matches frame-by-frame decoding exactly.

Today ZarnReader::readFrame unpacks the next frame and, when the tag is wrong, calls a file-local failBadTag that prints the "Header tag 0xFFF mangler" message and ends the process at once. That works when the decode loop handles each frame as soon as it is read. Once frames are gathered into a batch before going to the core, though, a bad tag would kill the process while good frames are still sitting unwritten in the batch, so the output file would lose them.

So reading has to report a bad tag and let the caller decide when to fail. I'm giving the reader a three-way result (frame, end, bad tag) and keeping the offending tag in a member. I'm also moving the failure into a member that formats that stored tag. readFrame stays as a thin wrapper over the new call, so other callers keep the fatal behaviour. A cut-short frame still counts as end. The decoder then fills a batch, decodes and writes it, and only after that fails on a bad tag. Tests should check that batches of any size, including empty and partial ones, give the same bytes as single frames.